In optimised GCC 12 builds, the capture frame on Picture3 can be drawn and positioned slightly differently than in other builds. Mouse positions and frame corners are supposed to be narrowed to single precision, but that narrowing sometimes does not happen when x and y are handled together. The frame's drawn corners, its stored centre and the pixel rounding should all reliably use the single-precision values, whatever compiler or optimisation level is used.

Today DrawCaptureFrame computes the frame corners in double from FrameCenterX/Y, SampleStep and the target size. It casts each corner with static_cast<float> before building the QPointF pair. Picture3_MouseMove stores the mouse position the same way, and nearestPixel narrows its input before rounding ties to even. These values come in x/y pairs and go through an identical double→float→double round trip. GCC 12's SLP vectorizer can fuse such pairs and drop the round trip, keeping the full double. That shifts the frame corners and can change which way a tie rounds in nearestPixel.

A plain cast cannot be trusted here, and sprinkling volatile at each call site would be noisy. So I'll put the narrowing behind one inline helper in the header, singlePrecision. Under __GNUC__ it passes the float through an empty asm volatile with a "+m" operand, which forces the value into memory the optimiser cannot see into. Every narrowing spot then uses it: the four corner coordinates, the two mouse coordinates, and nearestPixel. A test should feed doubles that are not exactly representable as floats, and ties that only appear after narrowing. It should check that the corners and rounded pixels match the float-narrowed results in an optimised GCC 12 build.